The item pages (net worth, income, expense) redo more work than they need to when items change. Every data change makes the screen model build its own month index and category list by walking every item. It then rebuilds the selected month's cards even when the change touched only another month. The copy-month dialog also counts a month's items by scanning the whole list. With a lifetime of records this grows costly. Wanted: changes to other months leave the shown cards as they are, and month counts and category chips come from the state's existing item index.

Today the state's ItemIndex template keeps, for each month, the ascending positions of that month's items in a QList<qsizetype>. It also keeps category counts and a sorted category list, and it is updated in place on rebuild, append, replace, remove and reinsert. The screen model does not use any of this. On every data change it runs its own indexItems walk to rebuild a month hash and a category set, then calls rebuildMonth whenever data changed. CopyMonthModel's countIn loops over the whole list comparing monthYear. So the work is duplicated, and a single edit in March redraws January's cards.

The screen should read from the index, and the index needs two things it lacks. The first is a way to tell whether the selected month changed. I will keep a per-month version: a counter that advances and is stamped on the month in touch(). I call touch from appended, replaced (on both the old and the new month, since a move affects both), removal and reinsertion. A rebuild cannot cheaply touch every month, so I record m_rebuiltAt instead. monthVersion then returns the maximum of that and the month's stamp. A month never touched still moves on rebuild, and clearing m_monthVersion there keeps the hash small. The screen stores the month and version it built for, and rebuilds only when that pair differs, or when Month, Loaded or (for net worth) Goals is flagged. I considered diffing the month's items instead, but that walks them anyway and is harder to get right for moves.

The second is the empty category. The old code's distinct set included the empty string when an item had no category, while the index skips empty categories. To keep the chips the same I count empties in m_emptyCategories: counted in rebuild, incremented in countIn, decremented in countOut. I expose it as hasEmptyCategory, and the screen prepends an empty string, which sorts first anyway. Exposing positionsIn(month), returning a static empty list when the month is absent, lets CopyMonthModel count by size and lets viewsAt build cards straight from stored positions.

While I am here I narrow positions to quint32. A record list will not approach four billion entries, and halving the per-item cost matters once the screen's own copy is gone and the index is the only one. That brings some casts. The shift loops compare against qsizetype positions, so I convert p for lower_bound/upper_bound and convert the offset back. The two insert-sorted sites collapse into one insertInto helper. After rebuild I squeeze each group, since groups grown by appending can carry a lot of slack.

Edge cases to watch: a replace within the same month must still touch that month, because the amount or category changed, so touch comes before the early return. A removal from the end skips the shifting but must already have touched the months, so touch happens inside the per-item loop. countOut on an empty category must decrement, or hasEmptyCategory stays true after the last such item goes. The version counter must never repeat, so it only increments. The screen model loses m_byMonth and rebuildIndex, gains categoryNames and monthVersion, and, when nothing needs rebuilding, just emits changed.

Tests should pin down that after each kind of change the page matches a freshly constructed model, with and without a category filter. The changes are add here or elsewhere, add several, edit, moving into and out of the month, deletes, undo of add, delete and move, redo of move, an item without category, restore, and a repeated id. A further test should check that a change to another month leaves the cards untouched.